Integer arguments such as the day count and the task-set number are each parsed with their own copy of the same strtol checks. Other places that read bounded integers, possibly from std::string values, need the same strict behaviour. I want one shared, strict bounded parser: reject empty input, trailing junk, out-of-range values and strtol overflow, so every integer input behaves the same way.

Right now ParseDays and econsim::ParseTaskSet each call strtol. They reject input when nothing was consumed (end == text), when characters are left over, or when the value is outside the range: 1..kMaxDays for days, 0..1000 for the task set. Neither checks errno. With these bounds an overflowed LONG_MAX or LONG_MIN would still fail the range test, so the real gap is that the logic is copied. Any new caller, probably one holding a std::string, would have to copy it again and might get the edge cases wrong. I'll add one helper in the econsim namespace. It takes a std::string, inclusive long bounds and an int out-parameter. ParseDays and ParseTaskSet keep their current ranges and just forward to it. The declaration also needs to go into the header next to the other econsim functions.

For empty input, I'll test s.empty() directly instead of end == text. A lone sign or only whitespace still fails, because strtol then leaves end at the start and *end is non-zero. I'll clear errno before the call and reject when it is set, so a range error is caught explicitly and does not depend on the bounds. Leading whitespace is still accepted, as it is today. Tests should cover "", "+", "abc", "5x", each bound and one past it, and a huge numeric string. They should also check that the out-parameter is left untouched on failure.